The copy code holds two general helpers that other parts of the program lean on: one reads an open file to its end, the other joins a directory and a file's name. Reading a whole regular file is also written out twice more elsewhere. Each should live in one fitting shared place.

Right now `read_to_end` sits in the copy file. `read_record` uses it behind its own inline open check: fstat, S_ISREG, read, close. The document rewriter has a private `read_regular_file` that does the same thing and also fills in a `struct stat`. `join_dir_and_name` is a pure path operation, so I am moving it beside `resolve_path_nocase`. Its rule stays as it is: only '/' separates, so a '\\' inside a name stays part of that name.

For reading, I am making `read_regular_file` the one shared entry point, with the stat output as an optional pointer. That lets `read_record` call `read_regular_file(fd, text)` and lets the rewriter pass `&st`. I prefer this to exporting `read_to_end` with every caller redoing the fstat and close, because that pattern is what got duplicated. The shared version has to keep the current contract: it returns false for fd < 0, it closes the fd on every path, it rejects anything that is not a regular file, and it writes through the stat pointer only when that pointer is non-null. The headers need the declarations, and every caller of `read_to_end` probably still needs checking. Tests should pin down four cases: a directory fd gives false, a null stat pointer works, a `dst` that is empty or ends in '/' gets no doubled slash, and a backslash in a name is kept.